The alias checks that let the sparse kernels pick a faster schedule can give wrong answers. On 32-bit targets, the end of a byte range is computed in address-sized arithmetic. For a large count, such as an index extent near 2^31 doubles or a product of two 32-bit dimensions, it wraps, so an input that covers an output looks disjoint from it. One check also relies on a caller-supplied index bound that the kernel never verifies. Every kernel must produce the literal loop's result on every target, whatever the operands' sizes or placement.

Right now `Span`, `span_of` and `SlotGuard` all work in `std::uintptr_t`, and `span_of` takes a `std::ptrdiff_t` count. On a 64-bit target that is harmless. On a 32-bit target, both `count * sizeof(T)` and `begin + ...` are 32-bit, so a range that really runs past the top of the address space wraps to a small end. `overlap` then reports disjointness for ranges that share bytes. Callers make it worse. `csc_mat_mult` forms `stride * n` and `(n - 1) * stride + k` in `ptrdiff_t`, which on such a target is 32-bit and can overflow before `span_of` ever sees the value. A false "apart" sends the kernel down a path that holds or reorders reads, and the bits stop matching the literal loop.

I don't want overflow checks sprinkled at every call site. I'd rather do all address arithmetic in a fixed 64-bit type, an `Address` alias for `std::uint64_t`, with one `address_of` helper to do the pointer conversion, and have `span_of` take an `int64_t` count. A count of 32-bit dimensions or their product then fits exactly. The byte length stays exact for any count below 2^60, which covers every case the kernels can produce. `SlotGuard` keeps its single subtraction and unsigned comparison. Done modulo 2^64 that is still exact for narrower addresses, including when `base` sits so low that `low_` wraps. An empty or negative count still yields an empty span or a zero width, so it hits nothing.

`gathered_apart` currently accepts an `extent` and treats "input ends before the outputs start" as proof of safety whenever extent is positive. But the kernel never reads or enforces that bound. An index beyond it is a caller mistake that the literal loop would still execute faithfully, and the fast path would then alias silently. I'll narrow the function to the one arm that comes from addresses alone: the gathered input starts at or past the end of the outputs. Inputs that lie below the outputs simply fall back to the literal loop.

With that change, the complex CSR path that took an extent, `csr_cmplx_vec_mult_dispatch` and its write-once `csr_cmplx_vec_mult_once`, loses its reason to exist. Its measured gain was small or negative, so the entry runs the literal loop instead. `AheadOfVectors` looks like it served only sweeps of that kind, so I'll remove it. I still need to search for any remaining users of it and for any other caller of the three-argument-plus-extent `gathered_apart`, since both signatures change.

Other callers need adjusting too. `csc_mat_mult` should build its extents as `int64_t{m} * n` and `(int64_t{n} - 1) * m + k`, and its `first`/`stored` as `int64_t`. Every `span_of(Aptr, ...)` should pass `int64_t{n} + 1`, or `int64_t{k} + 1` in `csc_mat_mult`. The held-factor scatter in `csc_vec_mult` gets a `Guarded` template parameter so a caller that can't rule out an update landing on `B[j]` can re-read it. The existing call passes `Guarded` as false, because it has already proved B apart from C. Small column counts skip the tests entirely via `kFewVectors`.

Tests should pin down several things. Spans with counts near 2^31 must overlap a nearby output, which is easiest to check by calling `span_of` and `overlap` on fabricated pointers in a 32-bit build. `SlotGuard::hits` must work at both edges of the range, and when the base is near zero. A gathered input placed just below the output, with indices that point into the output, must give literal-loop results. `csc_mat_mult` with m·n past 2^31 must not be classified as apart from an overlapping B.